The scan grid's public method for adding a single read still has a French name, ajouterligne, while the rest of the interface around it (codes, appendCodes, clear, rowCount and so on) uses English. The decoder has the same mix, with names like Decode_Systeme and EstNumerique. Anyone reading or calling the grid has to switch languages and naming styles mid-class, and the method's name reads oddly next to appendCodes, which it delegates to. The single-read method should get an English camelCase name in line with the rest of the class, and every caller and test should keep working.

Today ScanGrid::ajouterligne takes one code and does nothing but wrap it in a QStringList and pass it to appendCodes. Its header comment already says in English that it adds one read below the others, decoded. The name is the only thing out of step. Its neighbours are codes, appendCodes and clear, and the decoder methods are being moved to decodeSystem, decodeMass, decodeDate and the like at the same time. So I'm renaming it to addRow. That matches the English camelCase style of the class and says what the method does to the grid.

This is a pure rename. The body stays the same and keeps delegating to appendCodes, so behaviour cannot drift. I won't leave ajouterligne behind as a deprecated alias. The class is internal to the application, and a second name would keep the mixed vocabulary alive. I also won't fold the method into appendCodes. The tests and probably the UI want a simple one-code call, and keeping it as a thin wrapper costs nothing.

The declaration in the header and the definition have to change together. Every call site needs updating too. In the tests that means the cases for filling the empty row, the red rows with a reason, appending past a date error, clearing, and the unloaded configuration, which must still throw Error and leave gridRowCount at 2. Other call sites outside the tests, probably in the window or scanner handling code, still need a search so nothing keeps calling the old name. The compiler will catch any I miss. The test name AjouterligneFillsTheEmptyRowAndAddsOneBelow still mentions the old word. It is only a label, but renaming it would be tidier, and I'll decide that while I'm there.

No new test is needed because the behaviour is unchanged. The existing assertions are the right guard. After two addRow calls, gridRowCount should be 4 and rowCount 3. After clear, addRow should number the row from "1". A configuration that is not loaded should make addRow throw without adding a row. If those pass under the new name, the rename is sound.